When a filter plug-in stops answering in the middle of a frame, pressing Ctrl-C in minihost does nothing, because the run only stops at its next stop point or abort query. A stuck plug-in then leaves the user with no clean way out. The first Ctrl-C should end such a run after a short wait, and a second press should end it at once. Either way, the user should be told what had already been written. The test filter needs a build that hangs, so this can be exercised.

The test filter answers 1 without writing back for any frame above kRoomFor pixels and returns smaller frames line by line. Its VLM_TEST_FAULT build faults on those large frames. Nothing lets a test hold a run inside RenderFrame indefinitely, so the host's new "did not answer" path can't be pinned down. I'm adding a VLM_TEST_HANG build that, on a large frame, sends one progress message to the host's window with kProgressMessage (so I need host/progress.h), then sleeps in a loop forever. It never queries abort. The progress message matters: the Ctrl-C test hook probably keys on frame b's first progress line, so the hang must report once to give the test a fixed moment to fire at. Sleeping in one-second steps rather than spinning keeps the stuck process idle. Because the HWND parameter is only used in this build, I name it progress and mark it [[maybe_unused]] to keep the other builds warning-free.

A build target producing HANG.FLT still needs adding, and the header comment should list the new variant. The host tests should run a small frame a that is passed through, then a larger frame b (65 by 65, probably above kRoomFor) that hangs. They should check that a single Ctrl-C ends the run after the answer timeout and that a doubled one ends it immediately. Both should exit with status 4, print a single error line, and leave at most a.png written, with that line naming it.